The C/C++ sources and public headers are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and a few one-line bodies, include orders and trailing-comment alignments don't match the house style. Bring this blitkit header's over-long prototypes into line with the shared formatting, without changing any declaration, so a formatter check over the tree comes out clean.

In this header, DDCopyToSurface, DDCopyToSurfaceMMX, PutPixel8 and PutPixel8_safe are each declared on one long line. Those lines go past the width that the wrapped lines elsewhere seem to follow, which looks like about 100 columns. The neighbouring files have the same drift: long calls, one-line function bodies, misaligned trailing comments and unsorted includes. So the real need is one formatting pass over the whole project, not a fix to this header alone.

For these prototypes I break after the last parameter that fits and indent the rest to sit under the opening parenthesis. That is what a column-limited formatter produces, and it keeps later runs stable. I won't rename parameters or add typedefs to make the lines shorter, because this is a public header: names, types, BLITKIT_API and the extern "C" block must not change. The comments above the prototypes stay as they are. To check it, I'd confirm that a formatter check reports no changes over the tree, and that the all-headers unit still compiles as C and as C++ for both targets, with no change to exported symbols.